The app should let users choose the kind of window through VORN_UI_WINDOW, accepting "x11", "sdl" or "offscreen", and default to X11 when DISPLAY is set. It should fail with a clear one-line error when the X display does not answer or the value is unknown. Headless tests must not pick up a stray setting.

The test helper's `headless_environment` currently forces `SDL_VIDEODRIVER=offscreen` and clears `VORN_UI_SCALE`. It leaves any other window setting alone. Once a new `VORN_UI_WINDOW` variable exists, a value exported in a developer's shell would leak into every headless test. Worse, since X11 becomes the default when DISPLAY is set, a stray value could steer tests away from the offscreen driver. So I unset `VORN_UI_WINDOW` in that map, alongside the existing unsets. I could pin it to "offscreen" instead. Leaving it unset keeps the existing offscreen path through SDL_VIDEODRIVER. It also lets individual cases set it explicitly, as the failure cases do.

I am also adding a `pid()` accessor on the running-program wrapper, returning `m_pid` or -1 when the program did not start. Tests of the native X11 window probably need the process id, for example to find its window or its process state. I still need to check how callers use it.

Tests should cover three failures. An unreachable DISPLAY should print "cannot open the X display" with the display name. An unknown value such as "gl" should be rejected. Clearing DISPLAY should still suggest --screenshot.